The Save As test for a `.jpg` path checks only the parsed picture info: width, the progressive flag and the window title. It never checks that the written file decodes as a whole without decoder warnings or errors. A truncated or malformed JPEG could still pass. The test should catch that.

Today the SaveAs JpgExtensionWritesJpeg test drives the dialog to save to a `.jpg` path and clicks ToolButton13. It then reads the result back through codecs::readJpegFile and asserts that the bitmap width is 400, that info.progressive is set, and that the window title equals the path. Those checks show the header and the decode path our own codec uses are sane. They do not show that the stream is well formed throughout. A progressive file with a missing scan or a bad trailer could still yield a width and flags. Our reader might also be more lenient than other consumers.

I want an independent read-back helper in the test support area, probably decoding the whole file and reporting failure on any warning or error. The test then asserts it returns true for the saved path. Putting it in support lets other JPEG-writing tests reuse it. The helper's exact leniency still needs deciding. It should fail on corrupt-data warnings, not merely on fatal errors, so this test pins down that a progressive save is fully decodable.